The time-shift ("adjust") operation cannot run without the main window. It decides the output format by checking which format option button is selected, and it reads the direction of the shift from the sign box. So the command-line adjust has to build the form, select options and click them just to run a job. I want the shift to take everything it needs from a plain description of the job: the format to write and the sign of the reference time. The command line and the window should then drive the same code, and it should be testable without any UI.

Today every routine in this part of the adjust path except AdjustTarget, which takes the Controls, takes a Context and reaches into two halves of it. cx.job is the mutable per-run state: the read cursor, the current text, the shift base, counters and so on. cx.controls is the window. AdjustTarget returns 'M', 'R' or 'S' depending on whether MiniD or SubR is checked, with 'S' as the fallback. MainAdjust decides the direction of the first subtitle's shift by comparing controls.Sign.Text() with "-". Those two reads are the only places this code depends on widgets. They are also why a caller with no form cannot run an adjust.

My plan is to move the code onto the JobRun that the new job runner works with. It holds the job description as run.job and the run state, now called RunState, as run.state. AdjustTarget will take a Job and switch on job.shiftTo. MicroDvd maps to 'M', SubRip maps to 'R', and everything else maps to 'S', which keeps the old fallback for SubViewer and also covers Ssa. I am keeping the single-letter result rather than switching callers to the enum. AppendSubtitleEntry and the ShiftInMs test already branch on those letters, and ReadSubtitle compares times->kind against the same letters, so changing the letter type would ripple much further than this task needs.

The sign needs care. The Job holds the first time as an optional set of fields. I will treat the shift as earlier only when firstTime is present and its sign is "-". When it is absent, the code subtracts the reference, exactly as a "+" does. That matches what the window would do with its default "+" sign, and the command-line side probably fills in "+" anyway when no reference time is given. The rest of MainAdjust is unchanged. The shift base is still fixed by the first subtitle. Milliseconds are still kept only for a SubRip source written as SubRip. RefOffset is still multiplied by 10 in that case. CutBMode still routes the entry to the temp lines.

Everything else in the file is a mechanical rename: cx becomes run, job becomes state, and readline, ReadSubtitleTimes, SaveLine and SaveTempLine are called with the new types. ReadSrtText, ReadSubtitle and AdjustPart behave as before. Unreadable SubRip blocks are still copied whole with a trailing CRLF, bare number lines are still dropped, and the SubViewer text is still the line after the time line. AppendSubtitleEntry reads TargetFps from run.state instead of cx.job.

Other code has to follow. The header declaring these functions needs the new signatures. The conversion code's Run struct, the job runner and the CLI all need to build a JobRun instead of a TForm2, and I still need to check every caller of AdjustTarget and MainAdjust. The window will have to fill in shiftTo and firstTime from its controls before starting a job. If it does not, a job started from the window would quietly default to SubViewer output and a positive shift.

Tests should pin down behaviour without constructing any UI. AdjustTarget should return 'M', 'R' and 'S' for MicroDvd, SubRip, and SubViewer or Ssa. A SubRip-to-SubRip adjust should keep milliseconds, while SubRip to SubViewer should work in centiseconds. A sign of "-" should move subtitles earlier by the reference relative to "+". A job with no firstTime should match the "+" result. Finally, a CLI adjust with a MicroDvd target should produce frame entries at the target rate.